The CD-side test rig has a private helper that builds a grid the way the main window does: whole-row selection, no row numbers. Other test rigs that need such grids cannot reuse it. Make this grid setup available alongside the shared placement helpers so every rig builds grids the same way.

Today the CD-side rig's source has a function, `grid`, in an anonymous namespace. It places a QTableView through `placed`, hides the vertical header and sets row selection. Because it sits in that file's anonymous namespace, any other rig wanting a grid would have to copy it. The shared test header already holds `placed` and `placedDevice`, so the natural home is next to them as an inline `placedGrid`, named in the same pattern. The header then needs QHeaderView and QTableView included, and the CD-side file no longer needs its own QHeaderView include.

The CD-side rig calls the shared helper for `tgTracks` and `loopPoints`. Its `modes` and `wavesOpened` logs also go away, and the class comment is reworded so it describes what `playWaveFile` now does. A test should still see both grids with row selection and hidden row numbers. It should also see the `loopPoints` model rebound when `loopsRebound` fires.